Today an open group's keyframe can start a piece only when the container hides pictures (the MP4 family) and the codec cuts open groups cleanly; everywhere else such keyframes are passed over, and pieces come out longer than asked. Open keyframes should be able to start pieces generally, with their leading pictures encoded again so that every picture shows once and decodes cleanly.

Right now scanIndex takes an `openCuts` flag, computed in Split::plan through openCutsAllowed, and passes it to startingKeyframes. That function drops every open keyframe except the first unless the flag is set, and counts the dropped ones in passedOver. Since the splitter is going to encode leading pictures again, whether an open keyframe may start a piece can no longer be settled while reading the index. It depends on whether a recoder exists, and that is known only later in plan(). So scanIndex should stop filtering. It returns every keyframe with `open` marked, and the decision moves to a later pass over the keys, after planExactCuts or the leading-picture encoding.

In this file the change is only the signature and the call to startingKeyframes. The header's comment and declaration have to match, and the callers need updating. A test should check that scanIndex keeps open keyframes with open set and passedOver left at zero. It should also return nullopt when the index lists no keyframe.